The processing window treats OFFSET1 as a plain hour offset to MT4 time, and it ignores any calendar source and time zones the user set in local settings. Runs should honour the chosen feed and the zones. The window should explain next to OFFSET1 which zones are in use and what offset they give on DATE1. Next to LOADWEEKS it should say when that setting does not apply to the feed.

Today ProcFile::open loads the INI defaults but never reads the calendar source or zone settings. So run() builds the calendar request without a feed, and it hands EventHistory the raw b.offset1 hour count. I will add a CalendarSettings member filled by load_calendar_settings in open(). run() will copy feed and feed_url into the request and get a TimeShift from mt4_shift, passing it instead of the integer offset. Zones can become unusable after they were set, for example when the file is edited by hand or another database is used. In that case mt4_shift fails, and stop_if_failed reports it against kLocalSettingsFile so the user can stop or Ignore. After Ignore the hour offset applies.

For the window I will expose zones_text() and loadweeks_text() as thin wrappers over zones_note and loadweeks_note. This keeps the wording in calendar_source, where it can be tested without the window. Each returns an empty string when there is nothing to say. Tests should pin down three things. The zone note should show the offset for DATE1, including across a DST change. A bad zone should stop the run. After Ignore, the run should fall back to offset1.